Several engine source files each carry their own private copy of the same small helper that turns a 64-bit count into text for messages. The copies can drift apart and clutter each file. The engine should have one shared definition that every file uses.

Right now this file, and at least three other engine files, each define `std::string Num(uint64_t v) { return std::to_string(v); }` locally, either in an anonymous namespace or at file scope inside `tavrel`. The helper is trivial, but it is duplicated, so changing how counts are printed in error and log messages means editing every copy. The fix is to give it one home in `engine/number_text.h`. Each file then includes that header and drops its local definition. Every call site keeps calling `Num` unchanged. I keep the name and signature rather than rewriting the calls to `std::to_string`, because the helper still gives one place to adjust number formatting later.

The new header has to declare `Num` in `tavrel` so that unqualified calls still resolve. It should probably be inline or header-only to avoid an ODR clash across the translation units. I also need to search the rest of the project for other local copies, since a leftover one in an anonymous namespace would make calls ambiguous. A small test should pin `Num` to plain decimal output, including 0 and the maximum `uint64_t`, so that messages stay byte-identical.